Pressing Backspace in the file dialog while a directory's look-ahead listing is still on the wire does not show the parent right away. It should show the parent (here U Disk) at once. The listing that then arrives should be kept, so entering that directory later shows its contents without listing it again.

The test currently waits for UntilQuiet() before calling GoBack(), so it never covers going back while A's own subdirectory listing is in flight. The wanted behaviour is that GoBack() does not block or throw away pending work. The rows should switch to uDisk immediately while ListingAhead() is still true. The reply for U Disk\A\DEEP should land in the cache rather than be discarded. The alternative, cancelling the in-flight listing on back navigation, would waste a round trip and force a relist when the user re-enters A and then DEEP. Probably the dialog code needs GoBack() to stop gating on the look-ahead, and the completion handler to store results for a directory that is no longer shown.

The test should first assert that ListingAhead() is true, then GoBack(), then check that the rows equal uDisk before quiet. After draining, the listed set stays at the same four paths. Then it opens A and DEEP and expects IN_DEEP.TXT with ListedSince().size() still 4, which proves the kept listing was reused.